When a run locks to GPS late, the events CSV gives UTC only when the run started with a fix, so every row of such a run lacks a time. Rows before the lock should also carry UTC, counted back from the board's counter, and each row should say where its UTC came from. The test helpers also need a way to read the CSV's utc_time back as nanoseconds, so a test can compare it with the generator's true times.

The test helpers can already read event times from the events text file with EventsFileTimes, but nothing parses the CSV's utc_time column. A test for a late-locking run has to check that all rows, those counted before the lock included, sit on one timeline with the true times. For that I need each row's ISO string, "YYYY-MM-DDTHH:MM:SS.nnnnnnnnnZ", turned into integer nanoseconds since 1970. A double would lose the nanosecond digits at that size, and differences from the first row have to hold to about a microsecond.

I'll use the days-from-civil algorithm with eras of 400 years. It needs no timegm, which is non-standard, and does not depend on the local time zone. It handles leap years and shifts the year start to March by subtracting one from the year when the month is 2 or less. The fields sit at fixed offsets, so I read them with substr and stoll. The parser assumes well-formed input, and the test checks that each row is at least 30 characters long before calling it.